With --loop, the Windows dialog cannot run the production loop. The shared dialog logic can now keep upgrading board after board: it waits blue between boards, upgrades each new board once and reports the last board and the running counts on the protections line. The Win32 window, however, never drives it, and the operator has no way to stop a loop that is running. The Win32 dialog should run the loop on the shared poll interval. It should offer a "Stop Loop" button below the protections line only when --loop is in use, and closing the window should end the loop first, as the Qt front end does.

The shared CTolvaneDlg now owns the loop. Looping, LoopPollMs, OnLoopTick and OnStopLoop are public, and a virtual RunLoopTimer(bool) with an empty default is how the toolkit is asked to start or stop ticking. The Win32 CTolvaneWinDlg does not override it, so under --loop nothing calls OnLoopTick and the first board is the only one. Its OnMessage also sends IDOK and IDCANCEL straight to EndDialog, and it has no control through which the operator can ask for a stop.

I will override RunLoopTimer with a plain window timer, SetTimer and KillTimer on m_hWnd, at LoopPollMs. WM_TIMER calls OnLoopTick when wParam matches. I use IDC_STOP_LOOP (1009) as the timer id as well as the button id. That keeps the ids few, and the timer only exists while the loop does, so nothing else has to agree on a separate number. After each call the button is enabled or disabled according to Looping(), so it greys out once the loop ends, whether the operator stopped it or the board count ran out. I considered putting the button in the dialog template and hiding it. But the resource header says the control is made at run time and sits below the template's controls. The Qt side likewise adds it only under --loop, so that the specified layout stays where it is.

AddStopControl runs once, guarded on m_stopLoop. It takes the protections line's screen rectangle and maps it into client coordinates. It sizes the button from 60×18 dialog units through MapDialogRect, so it scales with DPI, and gives it the dialog's font. It then grows the window by that converted height so nothing is clipped. WM_COMMAND for IDC_STOP_LOOP goes to OnStopLoop. IDOK and IDCANCEL call OnStopLoop before EndDialog, so that no board starts while the window is going away. This probably relies on OnStopLoop being harmless when no loop is running, which needs a look.

A window test should run --loop with three boards. The first board should pass and stay in without being upgraded again, and the lamp should go blue when the board is removed. The second board should fail on its hub and the third should pass. The test then checks the final "Loop ended" line, that the history holds boards 1, 2 and 3 once each, that Scan is disabled while looping and enabled again afterwards, and that the window still ends through IDCANCEL.